The parameterised number-parsing tests, like several other test files in the project, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many lines, so every later edit risks picking up unrelated whitespace churn, and any formatting check would flag these files. I want the test sources to match the formatter's output exactly, so that a fresh formatter run changes nothing. No test case, expected result or string value may change, and every test must keep passing as before.

The file has several INSTANTIATE_TEST_SUITE_P blocks that feed NumberCase values to NumberTextTest: the accepted and rejected shapes, the cases where a zero byte ends the text, the point-separator cases, and the long overflow cases built with Zeros(). They were wrapped by hand. Some calls break right after the opening parenthesis and indent the arguments, others put too few or too many cases on a line. The formatter wants something else: in some calls it keeps the suite name on the macro's line and aligns the continuation under the first argument, in others (such as Shapes and PointSeparator) it still breaks after the opening parenthesis, and it packs as many cases per line as the column limit allows. This is a layout mismatch only. The behaviour under test is fine.

The formatter's main surprise is how it handles adjacent string literals. Cases such as "1\xA0" "2", "\0" "12"s, "12,5kg\0" "5"s and "-\0" "5"s are split into two literals on purpose. Written as one literal, \xA0 would swallow the following 2 as another hex digit, and \0 followed by 12 would become an octal escape. The formatter breaks between adjacent literals and puts each piece on its own line, with the rest of the initializer below. It looks odd, but the compiler still joins the pieces into the same bytes, and the s suffix still applies to the whole joined literal. So the embedded zero bytes stay in the std::string, which is exactly what ByteZeroEndsTheText depends on.

I could avoid that vertical sprawl. One way is to rewrite the literals so no split is needed, for example with a hex escape for the digit. Another is to fence these blocks off from the formatter. Both are worse. Rewriting the escapes makes the test data harder to read as the bytes the scale actually sends, and it is exactly the kind of content edit I want to avoid in a formatting pass. Disable markers would leave hand-wrapped regions that drift again. Accepting the formatter's output keeps the rule simple: the formatter owns the layout.

The same mismatch exists in the neighbouring test files, so they get the same treatment in the same pass. The classification cases have the same "1\xA0" "2", "\0" "12"s and "Wa\xBF" "enie" splits. The routing switches combine a table with ::testing::Bool(). The bad recording-file names keep their naming lambda as the last argument. The line-assembly stream cases include "1\0" "2\r"s. A few EXPECT_EQ calls on std::vector<std::string> get rejoined onto fewer lines, and one expected vector gets column-aligned. The comments inside the value lists, such as the note that a lone separator is the value 0 and the "rejected shapes" marker, must stay right before the cases they describe. The formatter keeps them in place, but I should check that none ends up on the wrong side of a case.

The main risk is changing test data while moving it around. When I repack lines I need every NumberCase to keep its exact literal and expected flag, the Zeros(n) arguments to stay the same, and no comma to be lost or doubled. A missing comma between two string literals would silently concatenate them. The order within each Values list should also stay the same, so the generated parameter indices and test names do not shift.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes with the same number of instantiated cases as before. A second formatter run over these files should then produce no changes, which is what keeps later edits free of layout churn.